Some stock-tank calculations come back two-phase with an oil API gravity below zero by one or more methods. That means the oil is denser than water, and no petroleum is. Today such a result is accepted without a word. We want a plain, translatable explanation of the refusal. It should list each negative gravity, to two decimals, together with the method that produced it, so the user can see why the result is not believable.

The engine-backed stock tank gives back a StockTankResult. It holds a state and an array of gravities, one per ApiMethod, and nothing here judges whether those gravities make physical sense. A two-phase tank whose oil has a negative API would be stored and shown like any other. I want a function, oilDenserThanWaterReason, that returns an empty string when all is well and a sentence when it is not, so the caller can decide to refuse or warn. Keeping it free of UI lets tests call it directly. The callers probably need a look to wire it in.

Only a TwoPhases tank has an oil gravity worth judging, since a tank that is Gas, Liquid or None has no oil gravity, so I return empty for those. In the loop, a gravity that was never calculated is NaN, and `api < 0` is false for NaN, so uncalculated methods drop out without a separate check. Zero is not below zero, so it passes. For each offender I format the value with formatLocaleString("%.2f") and pair it with a readable method name. The names live in an array sized by kApiMethods.size() and kept in ApiMethod order, and each is marked QT_TRANSLATE_NOOP under the "StockTank" context so translation tools pick it up. I translate it at use. The pairs join with commas into one sentence.

Tests should cover these cases:
- A non-two-phase state gives an empty string.
- All gravities non-negative gives an empty string.
- NaN entries are ignored.
- Several negative methods are listed in enum order, with two-decimal values and the right method names.